There is no way today to check whether an AGW engine that stays connected is still answering. We want the link to be able to ask the engine its version again, and to know whether that reply is still outstanding. The reply must not be reported a second time as the engine's version.

At the moment AgwLink sends a version request ('R') once, from OnConnected. Every version reply that comes back in HandleAgwFrame goes out through events_.EngineVersion. So if I reuse that request as a liveness probe, each answer would show up as a fresh version report. A separate kind of frame would avoid that, but the version request is already cheap and the engine already answers it. I will add SendVersionProbe, which bumps a count of probes not yet answered and sends the request. AwaitingProbe returns true while that count is above zero. When a version reply arrives while the count is positive, it takes one off the count and is not reported.

The engine answers in order, and a probe only goes out after the connect's own reply has come back. That means a positive count always belongs to a probe, never to the first request. OnConnected sets the count back to zero, so a reconnect does not carry stale probes over. Tests should check that the first reply is still reported and that a probe's reply is not, with AwaitingProbe going from true to false.